A recording's events file should say what happened to the meter during the run: when it was unplugged or plugged back in, and when it stopped or resumed answering. The main window should also keep the run status bar reachable, so the battery settings can be applied to it.

Right now createRecording builds the RunStatusBar as a local, adds it to the status bar and forgets it. applyPreferences needs to hand the status bar the battery capacity and usable fraction from appSettings, so I keep it as a member, runStatus, next to recordingController. Nothing currently tells the WindowRecorder about the meter dropping out or going silent, so those moments are missing from the events file.

I add a small private connectRecordingEvents. It is a separate method rather than more lines in createRecording, which already does a lot. It wires four signals to recorder->note with a RunEvent kind: meterLeft and meterArrived from MeasurementFeed, and deviceNotResponding and deviceResponding from the device. It has to run after recordingController exists, which is why it is called right after the status bar is built. A test should check that a meterLeft during a recording puts an Unplugged entry into the events. Whether note ignores events while no recording is running still needs a look.